Reading LP models with large Bounds sections is slower than it should be. Almost every line there is one of a few simple forms, such as "lo <= x <= up", "x <= up", "x >= lo" or "x free", yet each line still goes through the general splitting, trimming and value reading. I want these common lines read faster. The result must not change in any way: the same bounds, the same variable types, the same errors and the same error messages, including for odd operators, infinities, "nan", empty values and names that start with a digit.

Today `bound` first checks `may_hold_free` and splits on whitespace. Then `operator_positions` finds the operator, and `split_at_any<'<','='>` or `split_at_any<'>','='>` fills `pieces_`. `number_then_name` decides which side holds the variable, and `add_bound` gets a trimmed name plus `lower_value`/`upper_value`. That is sound, but every line pays for the full split and trim even when it is "0 <= x <= 20".

I will put a short path at the top of `bound` that handles the common forms directly. When it is not certain, it declines and the general path runs as before. I will not rewrite the general path itself. It carries many quirks: "=<", "==", "<==", FREE in either case, and part-count errors whose text quotes the line. Getting those wrong is easy and hard to notice. To make the fallback clean, I will move the two operator branches into `less_equal_pieces` and `greater_equal_pieces`, keeping their logic and messages as they are. Number reading also matters here. `parse_short_decimal` should read the digits before the point and after it in tight loops. It should still return nothing for any leftover character, for no digits, or for more than 15 digits, so "1e3", "inf" and "nan" still go to the full reader.

The edge cases are where the short path could quietly differ. A name like "3x" is not a number. A leading "+" or an "inf" has to end up with exactly the bound kind the general path gives. An empty value must fail the same way. A line with three sides or a repeated operator must reach the same error. Bounds followed by Generals or Binaries must leave the same variable type. The safest rule is that the short path accepts only lines it can settle exactly as the general path would, and declines everything else.

The separate speedups, reserving symbol facts up front and appending constraints built from their parts, probably belong to the same effort. They need their own checks.

The test should compare the two paths directly, not against hand-written expectations. Replacing every space in the bounds with a no-break space keeps the meaning, since trimming removes it like a space. Because common lines never hold one, that version is forced down the general path. I will build random bounds sections from a pool of values and operators with varied blanks, seeded so failures reproduce. Each outcome is recorded as every variable's type and both bound kinds, with values printed in hex float so they compare exactly. Error messages are compared after mapping no-break spaces back to spaces. For an invalid variable name I compare only the error kind, because which refused name is reported first depends on byte order, and a blank inside the name changes that order.